ObjectGeometry has a separate rectangle method for every screen object kind, such as ObjectRectDialGauge and ObjectRectLevelGauge. Any caller that already holds a ScreenObjectKind has to map it to the right method by hand. We want a single ObjectRect that takes the kind and an index, so callers, including the tests, stop carrying that per-kind plumbing.

Right now the gauge drawing tests ask for a rectangle by calling a method named for each kind. The gauge test helper's RecordKind template goes further. It takes the matching member pointer as a fourth template argument, RectOf, next to the kind K it already has, and each entry in AllGaugeKinds spells out the pointer. That duplicates what K already says, and nothing stops a mismatched pair. The geometry code is being moved over to kind traits: extents are worked out from KindTraits<K>::kSizing, and the minimum side now comes from kSmallestObjectSide.

Since the kind can now drive the rectangle, every test caller should switch to ObjectRect(ScreenObjectKind::X, index). The RectOf parameter comes out of RecordKind, and kind.rect calls ObjectRect(K, i). The expected rectangles in the geometry test stay as they are, so it still checks that each kind keeps its old size at every font size. In this file, the dial and level gauge edge tests only need their calls updated, and their assertions stay unchanged.